When three real roots are expected and two of them form a near-double pair far below the third, the shifted cubic's guesses come from a dedicated quadratic-plus-Newton path. The general closed-form cubic solver still runs first on every such call, and its result is then mostly overwritten. The closed form should run only when that dedicated path does not produce the roots, so the pair path's answer stands on its own.

Right now approx_shifted64 calls approx_cubic64(h3, B, C, D, three_real) unconditionally to fill g. Then, when three_real holds and B is nonzero, it tries the near-pair approach: it takes the far root as -B/h3, solves B y² + C y + D = 0 for the pair, polishes with Newton on the shifted cubic, and gets the third root from the sum. If that succeeds, it writes g.x[0..2] over what the closed form gave. So the closed form is paid for even when its roots are thrown away. Its other fields also leak into the result, mixed with roots it did not compute. The comment also calls it "the closed form above", which will be wrong once the order changes.

I'll start g zeroed, with both flags false, and track a done flag set where the pair path assigns its three roots. Afterwards, if not done, I fall back to approx_cubic64. This keeps every other route unchanged. The cost: in the pair path, the non-root fields of guesses64 now stay zero and false, so whatever reads them needs a look. Solve_cubic64 now refines close clusters with zero iterations, so these guesses probably have to stand nearly as-is. A test should cover a near-double pair far below a large root and check that all three roots come out ascending and accurate. It should also cover B == 0 and a negative discriminant, which must still go through the closed form.